Disk types are passed around as bare integers, so any int (a cylinder count, or a custom-geometry number with no table row) can silently index the disk-type table. Callers should have to state explicitly that a value is a disk type, and the compiler should reject anything else.

Right now this file computes kSectorsPerTrack and kDiskSectors by indexing kDiskTypeTable directly with kMacType. That only works because kMacType is an int. The shared header is switching to a distinct disk-type value. kMacType and kDmfType move into a disk-type header, and DiskTypeRowOf, DiskTypeName, MaxCylinders and the catalogue methods all take that type. A raw subscript with kMacType will no longer compile unless it is unwrapped with number(). Going through DiskTypeRowOf is better than sprinkling number() calls, because it keeps the table lookup in one place. The accessor is constexpr, so these stay compile-time constants.

Nothing else in this file appears to index the table, but that still needs a look. Other callers of DiskTypeName, SetCylinders and similar functions have to wrap literal ints explicitly, as the tests now do. Tests should pin down that the Mac constants still come out the same.